The DTD validator rejects valid documents. "(#PCDATA)" refuses an empty element, a blank one, text in a CDATA section, and text broken up by a processing instruction. Processing instructions between elements also break a "(a, b)" match. Text should count as text whatever its form, and processing instructions should never count, as the XML rules say.

Right now the children that count skip comments and blank character data, but processing instructions and CDATA sections get the kOtherChild symbol. A PI between two elements therefore breaks "(a, b)", and "<![CDATA[text]]>" fails "(#PCDATA)". Also, the PCDATA particle shares its code with NAME and has to take exactly one kPCData symbol. So an empty or all-blank element fails, and so does text cut into pieces. I'll move the choice of what counts into one predicate, counts(). It drops comments, PIs and blank text. It keeps CDATA sections even when they are blank, because they are text and not the blanks between tags. childSymbol should map CDATA to kPCData. PCDATA then becomes a loop that takes any run of text symbols, including none.

The parser's character events, and the header comment, should say that CDATA now arrives as character data too. Validation while parsing has to agree with the tree walk, so its child counting probably needs the same rule, and that still needs checking. The tests should cover several cases. A PI between a and b is allowed. A blank CDATA section between them is refused. "(#PCDATA)" accepts empty content, blank content, CDATA, and text cut into pieces, but refuses "x<a/>". EMPTY still refuses a CDATA section and now allows a PI.